When a WAV file's header gives a data size and more than 4 GiB of bytes that are not chunks follow it, the reader keeps the size given and drops the rest without a word. One real recording of 51.8 minutes was read as its first 10.4 minutes this way: its size had wrapped more than once, and more than 64 KiB of stray bytes followed it. Dropping such bytes is still right, since they are usually not audio. But the user must be told what was left out, because a reference built from a truncated file is wrong.

In wrappedAudioBytes the reader tries the header's size and then that size plus each further multiple of 4 GiB, as long as it still fits in the file. It takes a candidate when what follows it is judged to be metadata. Failing that, it takes the largest candidate that leaves fewer than kNearEnd bytes, and sets end_, trailingBytes_ and framesBeforeTrailer_ so the stray tail is reported. If neither happens, it returns bytes as it is. In that last path nothing is recorded, so end_ stays at the header case and the analyser has nothing to report. That silent branch is where the 51.8-minute file lost most of its audio.

Going back to reading the tail as audio is not an option. The function's own comment records gigabytes of zeros read as 8 h of silence after 1 s, and in the end the size given must still win. So I keep the result and only record what was dropped. I reuse End::beforeStrayBytes rather than add a new ending, because its meaning (audio ends before trailingBytes() bytes that are no chunks) already fits. I widen its comment: when sizeOverflowed() is false, the size given holds and more than 4 GiB follow it. The function is probably only reached when more than 4 GiB lie past the size given, which is why the comment can say so. The early return near the top should be checked to confirm that.

Not every tail deserves a notice. If the bytes right after the given size walk as whole chunks of any id up to the file's end, the file is merely large but well formed, and nothing is lost. So during the loop I note whether the first candidate, the one where size equals bytes, produced a trailer whose ending is Trailer::Ending::fileEnd. Only when it did not do I set end_ to beforeStrayBytes, trailingBytes_ to total minus the audio's end, and framesBeforeTrailer_ to bytes over frameBytes_. The cancelled path returns before this point, so a stopped walk reports nothing.

The analyser has to turn this ending into a notice. The user should learn how many GB follow how many seconds of audio, that those bytes were left out, and that if they are audio beyond 4 GB, whose size a header cannot give, the reference is off. Where that text is built from end_ and trailingBytes_ still needs a look. The wording the test expects has to come out of it.

In the existing table, the case of 1 s followed by 5 GiB of zeros now expects beforeStrayBytes instead of header. I add two cases. One has 1 s followed by two 0xa0000000-byte chunks with other ids, and it stays header. The other has 4 GiB and 1 s of audio followed by 100 KiB that are no chunk, and it expects beforeStrayBytes with overflowed false. The last-frame check must then allow for audio that is not wholly read. The marker frame sits at the end of the held audio, so it is only read when frames times 4 equals held. Otherwise the last frame read lies inside zeros.

A new test should drive the full analysis on both stray-tail files, with noise written into the header's second so that the analysis actually runs. It should check that the notice starts with the expected sentence: 5.0 GB for the zeros case and 4.0 GB for the 4 GiB plus 100 KiB case, each after 1.0 seconds.